The cash-desk and bank postings each write their own copy of the insert into POM_DENIK. Each copy treats missing and empty values in its own way, and the bank copy never fills ZAKAZKA. All proposal rows should be written one way, so every column comes out consistently: empty texts stay empty strings, and missing values stay NULL.

Right now JournalPosting::PridejRadek writes a ProposalRow through its own insert on a transaction, and it maps a null QString to NULL. CashPosting::one and BankPosting::proposeDoubleEntry each prepare a separate insert statement once and reuse it for every row. The cash version binds popis and stred as given and turns an empty symbol or job into NULL. The bank version has no ZAKAZKA column at all. Three copies of the SQL drift apart. I want one writer. It can't be the existing member alone, because those loops have no posting window, only their own query and user. So I add a static overload that takes the db::Query, the user and the row. It sets the SQL only when the query's sql() is still empty, so the first row prepares the statement and later rows reuse it. The member overload delegates to it.

The null-to-NULL rule then applies everywhere. Callers that want an empty string instead of NULL need a way to say so. ProposalRow::stored turns a null QString into "". CashPosting wraps popis and stred with it and keeps NULL for a missing symbol or job. BankPosting needs the same treatment, and its values still need a look. A test should post cash and bank rows and check every column, NULL told apart from empty, including SYMBOL2 and ZAKAZKA.